The Battery Information alert can carry a battery history: a charge chart for the last day, one for the last ten days, and a health chart with a short verdict. The terminal front end prints only the alert's report and no charts. Terminal users should see the charts under the unchanged report, drawn to the terminal's width. Each chart should shrink to leave the report and the live lines below it on a short screen. Where there is no room for charts, the health verdict alone should appear, wrapped to the width. This view should then match what the graphical alert offers.

Today the terminal view builds an alert from its title line and the indented lines of its text, followed by the buttons line. It probably does nothing with the history the alert snapshot carries, so the charts are lost in the terminal. A block-chart renderer for the terminal is going in alongside this work, and the view has to decide how many rows each chart gets and where the charts go.

The charts go after the report, each after a blank line and indented like the alert's text, at the full width less that indent. The report itself must stay exactly as it is. The harder part is height. The alert is printed above a live region of three lines: the status line, the buttons and the key hint. If the charts run taller than the screen, the report scrolls away and the user answers an alert they can no longer read. So I want to count the screen rows the report takes, with wide lines wrapping onto more rows, add the three live rows, and fit the charts into what is left.

I could work out a chart height from the remaining rows, but arbitrary heights make uneven charts. Instead I will walk a short ladder of charge and health heights from largest to smallest: 6 and 5 rows, then smaller, then the health chart dropping to its caption alone, and finally captions only. I take the first step that fits. Six rows keep an eighth-block close to 2 % of charge. A row count of zero, meaning the screen height is unknown, takes the largest charts. The helper `one_line` moves into the shared text code so the chart code can use it. Word wrapping for the caption belongs there too, so a narrow screen gets "Health 91 %: -2.1 % in 6" and "months" on separate lines rather than a cut line.

Edge cases need care. Below some width there is no room for any chart, and then only the verdict remains; at 31 columns that is what the test expects. Below 40 columns the chart titles drop the "━ charging" legend. A report line wider than the screen has to count as two rows. Otherwise a long report line makes the charts too tall by one row and pushes the title off the screen. That is why two table rows repeat a 100-character line at 37 and 36 rows.

The tests need a shared history fixture: a day and ten days of charge falling a percent an hour with the last two hours marked as charging, plus a health chart ending at 91 % with its caption. With it, the view tests pin down several things at 32, 79 and 150 columns. The first three lines equal the report without history. Every chart line is blank or indented and no wider than the screen. The titles are right for the width. Each of the three axes spans the full width, nine rows carry a "┤" label (top, middle and bottom of each chart), and the verdict comes last.

A table then pins the line count of the history against screen height at 79 columns, from 30 lines for an unknown or roomy screen down to the 2-line caption-only form at 19 rows. The verdict stays last in every case. At the display level, a pty of 24 by 50 should show two axes 49 wide, because the health chart gives way to its caption, and "Health 91 %" should still appear.